After a large import, the explorer's first looks at the file's common positions, such as the starting position and the main openings, are slow. It has to count those positions from the index because nothing stored them. Those counts should be ready by the time the import's games become visible. The import should log how many it stored.

Today the game batch writer copies games, trees and index rows, and its `finish()` returns nothing. The explorer therefore meets an import's frequent positions with no stored counts in position_moves and has to count them on first read. I want the writer to find, while the batches pass, the positions it gives more than some threshold of index rows. It should store their counts before it commits: inside the segment table's transaction when there is one, or otherwise in one extra transaction after the last batch, since the batches there have already committed one by one. `finish()` then answers how many it stored, so the import can log it.

A count-min sketch keeps memory fixed and never undercounts, so no frequent position is missed. Exact per-position counting would grow with the file. The sketch needs the side to move per row, so index rows and entries have to carry it. I count each batch in `flush()` only after the earlier batch's write has finished, which keeps one counter at a time. A threshold of zero or less means nothing is set up. The path where every game was already present rolls back and returns 0. Tests should check that a position used often enough gets its counts stored under both paths, and that the returned number matches what was stored.